The DLL test driver and the Wine benchmark each carry their own copy of the four JNI native signatures and of the export names, which differ between 32-bit (stdcall-decorated) and 64-bit builds. The copies already differ in form and can drift apart silently, so one tool could exercise a signature the other no longer matches. I want a single definition that both tools use. The driver's behaviour must not change: "bind name" and "bind ordinal" must still report whether binding succeeded, and ordinal binding must still be refused unless each ordinal resolves to the same function as its name.

Today the driver defines its own function-pointer typedefs for init, recc, send and close, a Natives struct, a per-architecture names table, and a file-level procs array. At startup it fills procs by name and reports "no export" with the missing name. Its bindNatives either looks up each name or each ordinal from 1 to 4, in close, init, recc, send order. In the ordinal case it also compares each result against procs. The startup call to bindNatives ignores its return value, because procs has already shown the exports exist. The Wine benchmark repeats the same four typedefs and builds the decorated names with a NATIVE macro and a small bind template. So the JNI calling layout and the decoration rules are written out twice.

I am moving the typedefs, the struct and a bindNatives(dll, byOrdinal, Natives*) into a shared header that both programs include. The shared version should do nothing but resolve the four functions, by name or by ordinal. The benchmark has no use for the "ordinal must agree with name" rule, so that check stays in the driver. I will put it in a local bindChecked. It calls the shared bindNatives, compares all four pointers against a reference set bound by name, and writes the result out only when they all match. I could have kept procs and passed it into the shared function, but that would push a test-only concern into code the benchmark shares. A Natives value bound by name at startup, byName, does the same job without a global.

Startup then becomes a single bindNatives by name. If it fails, the driver prints that the DLL lacks one of the four natives and exits with 2, as before. The message no longer names the missing export. I accept that, since the shared function reports only success or failure. On 64-bit the "bind" command still accepts only "name", because the DLL's ordinals are not part of its interface there. Going through bindChecked by name compares byName against itself, which is redundant but harmless and keeps one path. On 32-bit, "bind ordinal" now goes through the shared ordinal lookup. I need to confirm the header keeps ordinals 1 to 4 in the same order, or the check will fail even for a correct DLL.

In the benchmark, the bind template used to return NULL for a null module. The new code passes the LoadLibraryA result straight to bindNatives, so I need to make sure the shared function tolerates a null module; GetProcAddress on NULL probably just fails. The benchmark's local bool named lib would shadow the new global Natives lib, so it has to be renamed, to viaLib.

Tests should pin down four things. "bind name" prints 1 on both architectures. On 32-bit, "bind ordinal" prints 1 for a correct DLL and 0 when an ordinal points at a different function. On 64-bit, "bind ordinal" prints 0. A DLL missing any one export exits with status 2 at startup. The benchmark should still open the port through the DLL and report timings with its usual output.